Exported report workbooks store every cell as text. Someone who opens a report in a spreadsheet cannot add up the figures without converting them first. The suggested file name also reads oddly. It is built from the current region or the grid title plus today's month and day. It does not carry the table's own number or the task year. A place name containing a slash would turn the suggestion into a folder path. I want data values written as real numbers, with labels and headings kept as text. I want the suggested name to read as the served table number, the grid title and the task year.

The xlrd read-back test starts python3 through QProcess with an inline script. It prints each cell's value joined by tabs and compares the strings with the grid from row 4 on. That only proves the texts match. It cannot tell a number cell from a text cell, and the export is about to write data values with `setNumberOrText`, so the test has to see cell types. The upload workbook tests need the same kind of independent read as well. So I am moving the reader into a shared support helper, `readWithXlrd`, which returns `XlsCells` with `at` and `isNumber`, and using it in both places instead of keeping two inline scripts.

The new helper's indexing looks 1-based. The old title check looked at line 1, column 0, and now becomes `x.at(2, 1)`. Grid row r at line r+2 becomes `x.at(r + 3, c + 1)`. I will keep that mapping exact so the comparison stays the same. I start the loop at row 3 rather than 4 so the heading row just before the data is covered too. For every cell I expect `isNumber` to equal `c > 0 && r >= def->firstDataRow()`, the same rule the export uses. The first column holds labels and stays text, and so does everything above the data. Empty grid texts are left out of the text comparison, because an empty value probably produces no cell. The type check still runs on them and applies the same rule there. The old test skipped when python failed. Now I assert `x.ok`, and whether the helper handles a missing xlrd is something I still need to confirm there.

For the name, `defaultExportName` currently takes a `GlobalContext` and a `QDate`. For national definitions it joins province, city, county and `tableName`; otherwise it uses the grid title, then appends `(MM-dd)`. The date is when someone clicked the button, which says nothing about the data. The context duplicates what the grid title already says for the region. The new form takes the definition, the report title the window serves, the grid and the year string.

The number is the first space-separated part of the served title that matches `reportTitle`. If nothing matches, it falls back to the definition's first title. A variant such as 表1-1-4 then gets its own number rather than the window's first title's. Then comes a space, the grid's title, and the year in brackets only when it is not blank after trimming. Slashes and backslashes become their full-width forms, so a place name like 甲/乙 cannot create a directory in the save dialog.

The test should fix three things. The T112 definition, given the 国有企业 title, yields 表1-1-4 followed by the grid title and (2013). The national T111 one yields 表1-1-1 with (2014). An empty year gives no brackets, and the slash comes out as ／. The `GlobalContext` setup goes away because the function no longer reads it. The template path assertions stay as they are.

Callers of `defaultExportName` also have to change to pass the served title and the task year. The export itself now always writes the grid's title, writes the unit when the definition has one, and extends the last template row's look for longer lists. Those belong with the export rather than this test file. I rename both tests so their names state what they now pin down.